The damage type captions (AP, Incendiary, HE, Laser, Plasma, Stun, None) are plain English literals that no translator can reach. Right now they always appear in English, even where the rest of the interface can be localized. They should be picked up for translation under their own context, the same way the other fixed tables of names and messages are.

Today damagetypes::All pairs each code (0 through 5, plus 255) with an option name like optAP and a caption held as a bare u"..." literal in a constexpr array. The extraction tool does not see those literals, so the captions never reach a translation catalogue. The same gap exists in the facility, unit, prompt and data-file tables, and I am fixing them together. For each one I wrap the literal in KESTREL_TR_NOOP from core/TableText.h and give it a context, here "DamageTypes". That marks the string for extraction while the value stays a compile-time std::u16string_view, so the array stays constexpr. Calling tr() here is not an option, because it cannot run at constant-initialization time.

The option names stay untranslated because they identify widgets, not text for the user. The function that returns a caption, or the bare code when no option matches, probably still needs to translate at lookup time, and I have to check that before this is finished. A test should confirm that every code still maps to the same option name and English source caption, and that a code such as 6 still falls back to printing the number.